The train panel, the loco key, the loco bar and the main form all take the whole `Programm` object, yet all they need is the project settings. The panel reads `FunktionBilderAuswahl` and hands the settings to `ZugPanelAnsehen`. This hidden coupling makes these widgets hard to build in isolation or in tests. Each widget should take only the settings it uses, and the panel and loco key should only read them. Nothing the user sees should change.

Right now `TZugPanel` stores a `Programm&` and goes through it twice. In `Neuzeichnen` it passes `programm_.settings` to `ZugPanelAnsehen`, and it reads `programm_.settings.FunktionBilderAuswahl` to decide whether to refill the function icon cache. That is the panel's only contact with `Programm` in the parts I'm touching, so I'll swap in a `const ProjectSettings&` stored as `settings_`. I'll also change the include and the forward declaration to `ProjectSettings`. The rest of the file should get a quick check for other `programm_` uses before I drop the member. I'm not wrapping the settings in a narrower interface. The panel is a view, and a const reference is the simplest honest dependency.

The same change runs through the siblings. `TLokTaste` currently calls `programm_.ZentraleTyp()`, and with the new member it reads the `ZentraleTyp` field on the settings directly. `LokLeisteWidget` forwards its settings to each `TLokTaste`. `TTrassolinForm` takes a non-const `ProjectSettings&`, probably because it edits them. `BetriebsDaten` takes the message bus, the dialogs and the settings separately, so `TZug` gets the bus and the settings instead of `Programm`. Every call site that builds these widgets needs updating too. The settings must outlive the widgets, so they should still belong to the long-lived owner. A test should build a `TZugPanel` from a plain `ProjectSettings`, change `FunktionBilderAuswahl`, redraw, and check that the icon cache resets.